Reading the history and formula tables from the database does more work than it needs to. While the draw rows and the formula rows stream in, the in-memory arrays grow piece by piece and reallocate many times. Each connection also pays for SQLite's internal locking, even though a connection here is opened, used by one caller and closed. With large history and formula tables this slows both the plain read and the read-then-write-statistics path. Both should stay correct, produce the same data as now, and still fail cleanly when a table can't be read.

Today readInto prepares the history query and steps through it, pushing every column of every row into a std::vector<std::int32_t> called draws. It then steps the Gongshi1 formula query, pushing numbers into one int64 vector and the two text columns into two string vectors. None of these vectors knows its final size in advance, so they grow geometrically and copy or move their contents several times. The string vectors move every std::string on each regrowth. Both readTables and readAndWriteStatistics open a fresh connection with only SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. That leaves SQLite's per-connection mutexing on, and nothing seems to need it for a short-lived, single-owner handle.

My plan is to ask SQLite for the row counts of Lishi and Gongshi1 up front with a small helper that runs SELECT COUNT(*) and returns -1 on failure. I then reserve draws at drawCount times the column count, numbers at formulaCount times (kFormulaNumberColumns - 2), since columns 2 and 3 are the texts, and codes and displayTexts at formulaCount. I considered reserving from a first pass or using a growth heuristic. A count query is one cheap statement and gives the exact layout, so I prefer it. The history SQL is m_historySql and may filter or shape rows, so drawCount is probably an upper bound or an exact match rather than a guarantee. reserve only sets capacity, so a mismatch costs memory or one extra reallocation and never affects correctness. The -1 sentinel must be checked before any multiplication, so a failed count returns false together with the existing !history check. That way a negative value never reaches size_t.

For the connection flags I add SQLITE_OPEN_NOMUTEX to both opens. Each Connection is local to one call and never shared across threads, so multi-thread mode is enough. I should still confirm that open passes flags straight to sqlite3_open_v2 and that no caller hands the handle to another thread.

A test should load a database with known rows and check that draws, numbers, codes and displayTexts match what they were before. It should also cover a database that lacks Lishi or Gongshi1 and confirm that readTables returns false instead of crashing. Finally, readAndWriteStatistics should still update Gongshi1 correctly under the new flags.